The descriptor that carries termination signals (SIGTERM, SIGINT, SIGHUP) is watched by the main event loop itself, so every loop wakeup also checks a descriptor that almost never becomes readable. It should be watched outside the loop. A kill or Ctrl+C must still end the program cleanly, the way Exit does.

Today TerminationSignals sets both socket-pair ends non-blocking. It then puts a QSocketNotifier on g_fds[1] for Read and connects activated to OnReadable. The signal handler only writes one byte, and this notifier is what makes the loop react. Because a QSocketNotifier lives on the loop, that descriptor joins every poll the loop makes. The loop wakes often, and termination signals are rare.

I am moving the single-instance listening socket to OffLoopNotifier for the same reason, and I want the same notifier here rather than a special-purpose watcher. I construct it with the descriptor and this as parent, and connect its Activated signal to OnReadable. The header needs the forward declaration, the member type and the class comment changed to match. I still need to confirm that Activated reaches OnReadable on the object's own thread, so the end request is still raised on the event loop. I also need to confirm the watcher stops before the descriptors are closed. A test should send SIGTERM and check that the end request arrives once, on the main thread. It should also check that destroying the object restores the default handlers.